The relay-mqtt bridge publishes relay states only when a relay actually changes. A command that changes nothing, such as turning on a relay that is already on, gets no answer, so Home Assistant can be left waiting or out of step. Every command should get the current states of its relays published back.

The bridge also forgets which discovery configs it announced. When relays or cards leave the config, their retained discovery messages stay on the broker as stale entities. The bridge should remember what it announced and clean up what no longer applies.

Today RetainedPublisher has status, discovery, a states call for the whole mirror, and changes, which takes the list of CardMirror::Change the mirror reports. Bridge's publishChanges feeds that list. Because only real changes go out, a command that changes nothing never produces a state publish. I am replacing changes with a second states overload that takes a CardMirror and a list of BridgeTopics::Relay and publishes those relays' states whether they changed or not. Bridge can then answer each command with the relays it named. That needs BridgeTopics.h included in the header instead of the forward declaration, because the nested Relay type appears in the signature.

For stale discovery I am adding record(), which publishes a retained record of what was announced. I am also adding remove(topics), which takes the retained messages off the topics it is given, presumably by publishing empty retained payloads. The bridge reads the record back at its first connection and works out which topics to drop.

Tests should pin down three things. A repeated command still yields a state publish. The record round-trips. Relays or cards that are no longer configured come out as exactly the topics to clear.